When the PulseAudio server refuses a change to the recording line or the input volume, the mixer just reports failure and nobody learns why. A warning should be logged that names what was refused and includes the server's error text, so field problems can be diagnosed.

Today `PulseMixer::setActivePort` and `setVolume` send their request through `m_pulse->finish` with `kRequestTimeoutMs`. They then call `refresh()` and return `done && outcome.success`. A caller only gets a bool, so a refused port switch or volume change leaves no trace. It could be a timeout or the server saying no, and we cannot tell which. The audio code has a logging category, `lcAudio`, in audio_log.h, and the stream classes are getting warnings in their `fail` paths too. I want the mixer to match them.

My plan is to warn when `!done || !outcome.success`, just before the existing `refresh()`, so the read-back and the return value stay as they are. For the port, the message carries the name from `m_ports[size_t(port)]`. For volume, it carries the requested value. Both include `m_pulse->errorText()`. On a timeout that text may be stale or empty, so it is context, not proof. A test should check that a refused request logs exactly one warning and still returns false, and that a success logs nothing.